The preference store tests are slower to read than they need to be. They carry checks that repeat what neighbouring assertions already pin down, and a separate test for deleting categories by prefix builds its own store with values that the categories test has already written. I want the suite trimmed so that each behaviour is asserted once, in the place that reads most naturally. Coverage of copying, moving, item categories and prefix deletion must stay intact, including the order and duplication of the names returned. A leaner suite is easier to review and keep in step with the code.

Copies and moves of `Preferences` are already exercised before the tail of the files-loads test. That tail still compares `GetPublicFilePath()` with the store's path, then assigns from `store` and reads `k` back as 2, which repeats what the earlier copy steps establish. Inside the items loop, setting a key to an empty `Variant()` is expected to fail right after setting it to an `int64` is expected to fail. I take both as redundant and drop them. I should still check elsewhere that the empty-variant refusal and the file-path equality are pinned, since I am assuming so rather than knowing it.

The larger cost is `DeleteCategoriesWithPrefix`. It builds a fresh `ProbeStore(26)` and writes a bool into `flag` and an int into `namedScales` only to have value categories to list. The items test ends with a store that already holds value, list and dictionary categories, so I can fold the prefix checks onto its end. That also covers the dictionary table, which the separate test never touched. I prefer this to keeping the separate test and trimming its setup, because its setup would just recreate what the items test leaves behind.

The edge is the expected full list. Deleting with an empty prefix returns names in table order, values then lists then dictionaries, with a name listed once for each table it appears in. On the merged store I expect `general`, `namedScales`, `shortcuts` from values, then `general`, `shortcuts`, `xfolian.extensions.a` from lists, then `shortcuts` from dictionaries. That `general` and `namedScales` sit in the values table probably comes from writes earlier in the items test, and I should confirm that before relying on it. The prefix `folian.extensions.` must still match only `folian.extensions.b` and not `xfolian.extensions.a`. The old comment about tables needs rewording to mention dictionaries.

Other suites get the same treatment: a duplicated nesting helper becomes one templated function, and a size-limit test reuses its probe store. What the merged test must pin down is the prefix match, the table order, and the repetition of a name held in several tables.